The construction sheet window works out the helix style, polarisation sense and paper size from each combo box's position. Selecting the second polarisation entry is taken to mean LHCP, and the second paper entry to mean Letter. If anyone reorders, adds or translates entries in the form, the sheet quietly uses the wrong option and nothing reports an error. Each choice should map to the setting it names, whatever the list order. All three selectors should work this way, and the existing RHCP/LHCP and A4/Letter options and their labels should stay available.

In `CurrentSheet` the code reads the style box's `currentIndex()`, clamps it at zero with `std::max`, and looks up `Styles.at(index)`. It picks the polarisation with `currentIndex() == 1 ? Lhcp : Rhcp`, and `CurrentPaper` picks the paper the same way with `== 1 ? Letter : A4`. The style entries come from the `Styles` table in the constructor, so the order happens to match. The polarisation and paper items are probably defined in the form file. That means the mapping depends on the order of strings kept in a separate place, and any edit there breaks the meaning silently.

I want each item to carry its own value as item data, and to read it back with `currentData().value<T>()`. I also want to populate the polarisation and paper boxes in code, with `tr()` labels, next to the values they represent. The static items probably need removing from the form so nothing appears twice, which still needs a check. I could keep the index approach and add a parallel lookup array for polarisation and paper. That would still be two lists that must agree, so item data is the cleaner fix. `HelixStyle`, `Polarisation` and `Paper` must be usable in a `QVariant`. I still need to confirm they are declared as metatypes or `Q_ENUM`s.

One edge case changes. With no selection, `currentData()` is an invalid variant and `value<T>()` returns a default-constructed enum, where the old style lookup clamped to the first entry. Since every box is filled in the constructor, an empty selection should not happen in practice. Tests should select each entry in each box and check that `CurrentSheet` and `CurrentPaper` give the matching style, sense and paper.